A modal dialog that calls EndDialog from its own Create handler never returns from CreateWindow. The end request happens before the loop starts, so it is lost and the dialog hangs. Such a dialog should return its result code at once and be destroyed.

Today WDialog::CreateWindow sets loop_ to a local QEventLoop and resets result_. It then calls MakeWindow, and after that runs the loop through WApplication::RunLoop or loop.exec(). EndDialog stores the code and calls loop_->exit(0). If the Create handler fires inside MakeWindow and calls EndDialog there, exit() reaches a loop that has not started yet. The later exec then blocks with nothing left to end it. The comparison with loop_ cannot tell "ended" apart from "not yet running", because loop_ is already set before MakeWindow runs.

I'll add an ended_ member to the header, clear it next to result_, and set it in EndDialog. After MakeWindow succeeds, CreateWindow skips running the loop when ended_ is set and goes straight on to DestroyWindow and the return. Clearing loop_ before MakeWindow instead would not work, since EndDialog also needs loop_ for the normal path. A test should bind CreateEvent to EndDialog(5), expect CreateWindow to return 5, and expect Widget() to be null afterward.